Listing boards, finding one to open, and hot-plug updates in the virtual board rack currently stall while any board is in the middle of a call, because each takes that board's lock. A real driver never makes enumeration wait on another board's I/O. Listing, opening by serial, description or location, and plug/unplug checks should answer from the board's last known state without blocking. A board that stays on its port should not be touched by the drop-in rescan.

Today `Plug` and `Unplug` take each slot's `lock` just to compare the serial number, attached state and port. The drop-in rescan also reads `Board(i)` straight off the rack to build its list of attached boards. `OnBoard` holds the same lock for the whole call, so a long transfer on one board blocks every enumeration and every hot-plug pass. Device-list and open-by-name paths probably have the same problem. I'll keep a snapshot per slot, guarded by its own small mutex: attached flag, device-info fields, serial number, description and port. It gets refreshed by `Note()` after every call in `OnBoard` and after each plug or unplug, under `lock` except when `Plug` adds a new slot. Lookups read the snapshot instead of the board, except that `Plug` still compares the board's own serial number. I'm taking a copy rather than making the board's fields atomic, because the device-list detail has several fields that must agree with each other.

`MayAnswer` filters FT_OpenEx candidates by location, description or serial. A null name only counts for open by location. A new `Plugged()` feeds the drop-in, which now skips boards already attached at the same port. That means it stops calling `Plug` on them and applies versions only to newly plugged boards. Separately, `HostName` needs `::DWORD` because a `DWORD` in some other namespace probably clashes with it. Tests should check that listing and plugging finish while another board is blocked inside a call, and that the snapshot reflects unplug right away.